Two passes in the remesher each keep their own ad-hoc set of edge keys. The edge-flip pass carries a private open-addressing set inside its source file. The other pass uses a std::unordered_set of packed 64-bit words. They hash and compare the same thing in two different ways, and there is duplicated probing and rehash logic to maintain. I want both passes to share one edge-key container. The flip pass must behave exactly as before: an edge it has already made must never be made a second time.

Right now flip_edges keeps a local EdgeKeySet. It is an open-addressing table that packs each EdgeKey into a uint64_t with a in the high half and uses multiplicative hashing with linear probing. It starts at 16 slots and doubles when the load would pass half. All-ones marks an empty slot, which relies on vertex ids staying below 0xFFFFFFFF. The class only supports contains and insert and is never iterated, so its internal order does not matter. The EdgeSet in the other file does the same job through std::unordered_set<uint64_t>, keyed on EdgeKey::word(). That means two hand-rolled answers to the same question.

A shared EdgeKeyMap<EdgeKey> in edge_key_map.hpp already exists for keying by edges, so I will use it here. To plug into it, EdgeKey gains hash_words(), which returns its packed word, and a defaulted operator==. With those, both call sites can hold EdgeKeyMap<EdgeKey>, and the local class and the <bit> include it needed (for countr_zero) can go away. I am not moving the old class into a header. That would leave a second general container next to the map that does the same thing. Keeping std::unordered_set is no better, because the flip pass would lose its cheap open addressing.

The flip pass calls made.contains(key) and made.insert(key). The map needs to offer exactly those two with set-like meaning, and I still need to check that in edge_key_map.hpp. Inserting a duplicate must be a no-op, as the old place() was. In EdgeSet, contains() now asks added_ directly with the key instead of the word. The lookup against uses_ keeps using word(). If the map reserves a sentinel value, the same limit on vertex ids probably still holds.

A test should show that flip_edges still refuses to recreate a diagonal it made earlier in the same pass. It should run on a mesh big enough to force several regrowths of the set. It should also confirm that flip counts and output triangles match the old results for a fixed input. Nothing iterates the set, so the result should not depend on its layout.